When the schedule answers a message, nothing can yet say when the schedule stops answering, so a reply cannot tell the sender when the person will be back. It should be possible to get that moment as text for a message that arrived inside the window. Give "HH:MM" when the end falls on the day the reply leaves, and "Weekday HH:MM" when it falls on another day. Give an empty text when the schedule is off, its times cannot be read, or it never ends. Night windows that cross midnight, and runs of whole days, must come out right.

Today `scheduleVerdict` only decides whether the arrival time falls inside the window. For a window that crosses midnight, when the message came in before `to`, it steps `openingDay` back one day. It then checks the day list inline: digits 1 to 7, Monday first, and a list with no such digit means every day. Nothing works out where the window ends. That is what a reply saying "back at …" needs.

I will move the day test into a small `onScheduleDay` helper, add `weekdayAfter`, and have the verdict call the helper. The new function then reads the day list exactly as the verdict does. It works out the end as a day offset from the arrival day plus a minute of that day:
- A normal daytime window ends at `to` on the same day.
- A night window (`from` after `to`) ends tomorrow if the message came at or after `from`. If it came after midnight, it ends today.
- A whole-day window (`from` equal to `to`, which the verdict already calls "the whole day") ends at midnight. Whole days run into each other, so I walk forward through the listed days. If the walk passes seven days, the window never ends and I return "".

The day label should follow the moment the reply leaves, not the arrival, because the reader sees the reply then. Counting by hours or weekdays breaks at month ends, so I will add `platform::daysBetween` for calendar days between the two local dates. If the end offset equals that count, I give the bare time. Otherwise I name the weekday.

The test should pin down these cases:
- A Friday daytime window gives "18:00".
- A Friday-night window gives "Saturday 07:00", and only "07:00" once the reply leaves after midnight.
- A message arriving after midnight ends at "07:00" from the window that opened the day before.
- A single whole Friday gives "Saturday 00:00".
- A Saturday and Sunday run gives "Monday 00:00", and "00:00" when the reply leaves on Monday.
- Whole days every day, whether the list is empty or "1234567", give "".
- An unreadable "25:00" gives "".
- A schedule switched off gives "".